There is currently no way to tell the aerial triangulation tools to use a user-supplied DEM in place of the SRTM tiles. We need a "Use External DEM" command that works as a toggle. When the external DEM is already on, the command turns it off. When it is off, the command asks for a GeoTIFF, checks that the file is usable, and records it in the project. Files that cannot be opened or are not valid should be refused with a clear message and leave the project unchanged.

The DEM utilities already have isValidElevationRaster. It accepts a single-band raster that has a geotransform and UInt16, Int16 or Float32 data, which suits SRTM tiles. An external DEM should be stricter and accept only Float32 or Int16, so UInt16 is rejected. Rather than loosening or parameterising the existing check, I'll add a separate validator, isValidExternalDem, and leave the SRTM path alone. The project already has use_external_dem and external_dem_path; this code now needs to set them, so it must include the project header along with the platform UI and nvtools headers.

I'm splitting the work into two functions. setExternalDem validates a path and applies it, which is easy to test without a file dialog. useExternalDemCommand is the toggle. If the external DEM is on, it clears the flag and returns 1. Otherwise it calls ui.PickOpenFile with a "*.gtif;*.tif" filter, starting in NVT_GetLastBrowsedPath(). A cancelled dialog returns 0 and touches nothing. The dataset is opened read-only through GDALDatasetUniquePtr so it closes on every path. An open failure shows "Unable to open selected file!" and a validation failure shows "Invalid DEM file!", both with the exclamation icon. The project fields are written only on success. The toggle-off case keeps external_dem_path as it is and only clears the flag.

The test should cover these cases:
- A missing file gives the open-failure message.
- A UInt16 raster and a raster with no geotransform both give the invalid message with the exclamation icon, and use_external_dem stays 0.
- An Int16 file is accepted and its path is stored.
- Running the command while the DEM is on switches it off.
- Running the command and cancelling the dialog returns 0.
- Running the command and choosing a Float32 file switches it on and records that path.